A text section holds its font runs, floating objects and form controls as separately allocated lists reached through pointers. Every caller, including the layout code and the tests, has to dereference them, and nothing in the type says a section always has these lists. The section should own its font runs directly, and the other two lists should be reached as references that are always valid. Layout behaviour and the tests' expectations must stay exactly as they are.

Today `TSection` exposes `Fonts`, `FloatingObjects` and `FormControls` as pointers, and code everywhere writes `Fonts->Items(i)`, `FloatingObjects->FindAt(i)` and `FormControls->Count()`. That is true in `PieceEnd`, `TextWidthOf`, `CountThatFits`, `MinMaxWidth`, `FinishText` and `ApplyFolding`, and in tests like the ones for superscripts, inline image alignment and focused links. The pointer suggests the list might be missing, and that is probably never meant to happen, so every `->` is an unchecked assumption.

I am making `Fonts` a plain member of the section, so `Fonts.Count()` and `Fonts.Items(i)` work on the value itself. `FloatingObjects` and `FormControls` become accessors returning references. I am not turning them into members as well, probably because their storage or lifetime is handled differently from the font runs, though that still needs a look before I settle it. A reference accessor still gives callers a non-null handle and leaves the section free to keep the storage where it likes. The cost of this mixed shape is that call sites read differently, `Fonts.` against `FloatingObjects().`, but each one tells the truth about what it reaches.

The methods called are unchanged: `Count`, `Items`, `RunAt`, `RunLengthAt`, `FindAt`, `DistanceToNext` and `ControlAt`. So this is a mechanical rewrite of every call site in the section code, the text-collection tests and the objects-in-lines tests. Any other file that touches these lists also needs sweeping, because a leftover `->` will fail to compile rather than misbehave. The existing tests are what pin behaviour. The run counts (2, 4, 5), run start positions, superscript and subscript kinds, link list identity and the image alignment boxes must all come out the same. The link-list test also checks that runs leave the document's list along with their section, so destruction order under value ownership has to keep that.